Several source files, including this test file, have lines longer than the project's formatting column limit. Reformatting now produces a different layout from what is committed. The code should be brought into line with the formatter so the style stays consistent and future edits do not mix layout noise into real changes.

In this test, the check that `writer.execute("INSERT INTO t_commit_begin VALUES (3)")` throws `EOraError` after the backend is terminated sits on one line that is longer than the column limit. The same thing happens elsewhere in the project: long string literals, ternaries with long operands, and aligned trailing comments that the formatter would lay out differently. Nothing here is a behaviour problem. The code is simply out of step with the formatter's output.

I will apply the formatter's layout rather than rewording strings or shortening names by hand, so every file matches what the tool produces and the next reformat changes nothing. For the macro call, that means breaking after the exception type and aligning the expression under the opening parenthesis. SQL literals that are split across lines must keep exactly the same text when the pieces are joined, spaces at the joins included. No test logic changes. The suite should pass as before, and a formatter check over the touched files should report no differences.